Timed waits on VSS operations should work the same way at the generic level as any other operation: wait up to the limit, then cancel if still pending. Any polling needed for older VSS belongs to the VSS wrapper only. Host tests must still show that a cancelled VSS operation is never blocked in VSS's own Wait, and their comments must say why.

Today WaitWithin handles the pre-Vista limit itself. VSS then accepts only INFINITE for Wait, so for a nonzero limit WaitWithin polls QueryStatus and never calls Wait. The host test's cancellation check matches that. It expects exactly one "<operation>.Cancel -> 0x00000000" line and no "<operation>.Wait" line, with the comment "polled, never blocked in Wait". I am changing WaitWithin so that with a limit it calls Wait(milliseconds). If the operation is still pending afterwards, it cancels. A failed Wait's answer is returned unchanged, and a failed QueryStatus counts as ended. Once that is done, the old comment reads as if WaitWithin still polls, which is wrong.

The expectation itself should still hold. The adapter around VSS has to turn a limited Wait into polling, so VSS's real Wait is never logged. I am only rewording the comment to say that: VSS's Wait never gets a limit, and the adapter polls. I still need to confirm that the adapter really behaves this way, because this assertion is the only thing guarding it. The WaitWithin unit tests cover the generic side with a scripted operation. Those cases are: no limit, ends within the limit, pending after the limit and cancelled, Cancel reporting finished, already cancelled, or failing, a failed limited Wait, and a failed QueryStatus.